The temporary file class runs the same "pick a fresh name, register it with the guard, try to create, retry if the name is taken" loop twice: once when it opens a new named file and once when it links an unnamed file into the folder. The two copies can drift apart in attempt counting, guard handling or error reporting. I want one shared behaviour for both paths, with identical results.

Today `create` falls back to a loop of up to `kAttempts` tries. Each try calls `freshName()`, tells `m_guard` the name via `setTemporary` before the file exists, and opens it with `O_CREAT | O_EXCL`. On success it sets `m_named`. Any errno other than `EEXIST` breaks out; after the loop it saves errno, calls `clearTemporary` and returns the saved value. `giveName` builds the `/proc/self/fd/` path and runs the same loop with `linkat` and `AT_SYMLINK_FOLLOW`. Its tail presumably mirrors `create`, but I still need to check that before merging the two, so that neither path changes behaviour.

I'll move the loop into one private member that takes the per-attempt action as a `std::function<bool(const char*)>`, and add `<functional>` to the header. The `create` lambda assigns `m_fd` itself. The `giveName` lambda captures `self` by reference, which is fine because the call is synchronous. The action returns only a bool, so the helper reads errno straight after the call. Nothing between the failing syscall and that read may clobber errno. A template would avoid `std::function`, but this is not a hot path, and a declared member keeps the header plain. Tests should cover both paths: a forced name collision that retries and then succeeds, a non-`EEXIST` failure that returns that errno and clears the guard, and exhausting all attempts.